Several form test sweeps (FrmRicette, FrmPeso, GeneraMenu and at least one more) each define their own copy of the helper that finds a form's menu bar. Most also spell out the same four ways of closing a form: Esc, Esci clicked, Esci by keys, and closing the window. These copies can drift apart. Each sweep should instead use one shared definition of the menu-bar lookup and of the standard closings, so every form is tested against the same set.

In this ricette test file, a file-local barOf returns the first QMenuBar child of a widget. The closing test builds a vector of four named lambdas. One presses Escape on the box, one clicks mnuEsci through menuByClick on barOf, one calls menuByKeys with 1, and one calls w.close(). The FrmPeso and GeneraMenu sweeps carry near-identical tables, differing only in the form type and container (array vs vector), and GeneraMenu has its own static barOf. So the closing set is really one list parameterised by form type, and I want it in the shared testing namespace next to menuByClick and menuByKeys.

I'll add a templated helper there that returns the four named closings for a given form type, and move barOf there too. Then each sweep drops its local barOf and calls the helper. A template keeps the callable's first parameter the concrete form, as each table has it now. In this file the structured binding over name and close still works as long as the helper returns pairs of a name and a callable. The Esc entry must still key the box argument, not the form. Other users of barOf, such as the file that only loses its copy, probably need the using-declaration or a qualified name; I need to check that they still compile. The existing sweeps already pin down the behaviour, so no new test is needed. They just have to keep passing with all four closings.